For action codes 48 and 64, the returning shot in the presentation uses the same orb picture as the outgoing shot. It should come back as the impact picture it struck with: 3240 for code 48, 3244 for code 64. The round trip should read as drawing something back from the target.

In PlayPresentation, the branch for codes 48 and 64 picks `impact` as 3240 for code 48 and 3244 otherwise. It then awaits four effects in order. A projectile using kOrbPicture goes from `second` to `first`. The impact unit effect plays on `second`. A second kOrbPicture projectile goes from `first` back to `second`. Finally the glow picture plays on `first`. Because both legs use kOrbPicture, the return leg looks identical to the outgoing one, and the impact picture is never carried back.

The fix is to give the return projectile the `impact` picture while keeping its endpoints and order. I am not adding a separate constant, because `impact` already holds the right per-code value. The comment on kOrbPicture also needs updating, since it will no longer describe the return trip. A test should check that the third awaited effect uses 3240 for code 48 and 3244 for code 64. It should also check that the first projectile still uses kOrbPicture and the sequence ends with kGlowPicture on `first`.